Most flights miss every counter, yet each call to counters_met still pays for a full out-of-line computation before it finds nothing. This is a hot path, so the common miss should be rejected cheaply at the call site. The counts and kerma must stay exactly as before.

Right now counters_met lives in this source file. It builds a bounding box from start and end, opens the box toward kUnboundedCm for a half-line, and rejects with a margin kReachCm. That margin is kCounterRadiusCm plus a local 1e-3 cm slack, kept far above any rounding of the exact test segment_meets_counter. All counters sit on the axis, so a flight whose box stays clear of the axis in x or in y meets none of them. Most flights fall in that case, and they still pay for a function call.

My plan is to move the margin constants into the header as kCounterRejectionMarginCm and kCounterReachCm and make counters_met an inline wrapper there. The wrapper returns 0 when x or y is clear. For a half-line, clear means the start is beyond reach and the end does not head back toward the axis. Otherwise it calls the existing body, which I rename counters_met_near_axis. Inside this file, kReachCm simply becomes kCounterReachCm, so the near-axis path keeps the same margin. The rejections must use the same strict and non-strict comparisons as the box test, so that no flight is dropped that the exact test would count. A test should check that counters_met matches the near-axis version on flights that just graze the reach, on both axis signs, and on half-lines pointing toward and away from the axis.